The decoder library puts its internal helpers in the global namespace. Names such as fail, pool_alloc, initialize, prepare_decoding, the colour converters and the row-delivery helper are all global symbols in the archive. Any program that links the library can collide with them, even though callers are only meant to use the public header. Only the public interface should define global names: open_decoder, begin, decode_row and free_pool. The row pipeline, the error exit and the memory pool should stay private to the library, and decoding behaviour should not change.

Today this file holds the decoder's lifecycle. It has fail, pool_alloc, free_pool, initialize, open_decoder, prepare_decoding, begin and decode_row, all at global scope. decode_row only checks status and ready, then hands everything else to deliver_row in the colour file. deliver_row returns 1 when no rows are left. When a new MCU row is needed, it decodes the entropy data or loads from the progressive grids, reads the trailing segments through finish_image once rows_remaining <= mcu_height, and runs transform_row. It then converts the current row and advances the counters. So deliver_row is one more global name, and it exists only so that decode_row can call across files.

The internal header is shared by every stage, so most of these helpers cannot simply be made static. They are real cross-file functions. Prefixing every name would be noisy and still leave dozens of global symbols. The cleaner fix is to put everything the internal header declares into marivue::jpeg::detail, in every translation unit. That includes the system_alloc and system_free pair. A test program that swaps those out now has to define its replacements in that namespace, and the header comment should say so.

The public functions have to stay global, because jpeg/decoder.h presumably declares them that way. I close the namespace before them and add a using-directive, so open_decoder, begin, decode_row and free_pool can call the detail functions unqualified. free_pool is public, so it moves below the namespace block next to open_decoder. I move the row pipeline out of the colour file into this file, in an anonymous namespace. decode_mcu_row does the per-MCU-row stages. convert_row picks the converter and returns the row pointer. The colour file then only converts, and the deliver_row declaration leaves the header. decode_row itself takes over the end check and the counter bookkeeping.

Behaviour must match exactly. The try block still covers only the stage work, and a DecodeFailure still returns DecodeError. In that case mcu_rows_remaining is not reset and no counter is touched. finish_image still runs before transform_row, under the same condition: rows_remaining <= mcu_height. Conversion stays outside the try, as it was before. For SchemeH1V2 and SchemeH2V2, an odd mcu_rows_remaining still means the row was already converted into out_row_1, and that pointer is returned without converting again. Every other case returns out_row_0. The entry check on status and ready, and the return of 1 once rows_remaining reaches zero, keep their order.

Some work goes beyond this file. Every other stage file needs the same namespace wrapping. That includes the scan code, where the fast AC path and the restart handling also get touched. Any test helper that substitutes the allocator needs its definitions moved into the namespace. Otherwise it silently links the library's own versions, or fails to link.

A test should list the archive's defined global symbols and fail if anything appears beyond the public interface. That check is what keeps this property from regressing. Alongside it, the existing decode tests should still produce byte-identical rows for the grey, H1V1, H2V1, H1V2 and H2V2 schemes, in both sequential and progressive files. Those tests should include images whose height is not a multiple of the MCU height, since the paired-row and finish_image paths are most fragile there. Allocation-failure tests with the replaced allocator should still reach the error path and report DecodeError.